Particle systems silently stop growing at a fixed ceiling of live particles. A burst asked for more than that gets fewer, and a long-lived emitter stops adding particles once the pool is full. Every requested particle should be kept, so that the per-update emission cap and the lifetime are the only limits on a system.

Right now `Room()` reports how much space is left under `kMaxParticles`. `cParticleBurst::Emit` clamps its count to that value. `Update` clamps the whole part of `carry_` to `kMaxParticles` and then clamps `emit` to `Room()` again. So a burst of 20000 keeps only 16384, and an emitter with a large `maxperupdate_` levels off at the same number. I don't want to just raise the constant, because any fixed number brings the same silent loss back. Instead I'll remove `kMaxParticles`, `Room()` and all three clamps, and update the header comment and the test file's opening comment.

Removing the clamp in `Update` leaves one real hazard. `maxperupdate_` can be huge, and converting a float at or above 2^32 to `DWORD` is undefined behaviour. So I convert only when `whole < 4294967296.0f` and use `0xFFFFFFFF` otherwise. The existing `carry_` bookkeeping stays as it is.

The pool-limit test becomes a no-ceiling test. A burst of 20000 followed by 10 should hold 20010 particles. An emitter with `maxperupdate_` of 8000 and a lifetime of 1000, updated three times with dt 1.0, should hold 24000 particles and 24000 × `kVerticesPerParticle` vertices.